Message and text ids are hard-coded as local numeric constants in many files. The same ids, such as the ON/OFF texts 573 and 574, are defined again in several places. Each id should have one shared, named definition, so every file refers to the same meaningful name and the copies cannot drift apart.

In this file, onOffTextId maps a code to a text id. Code 1 gives the ON text and code 0 gives the OFF text. For any other code, unlistedOn decides which one. It uses file-local constants kOffText = 573 and kOnText = 574. The analog points wizard keeps its own kTextOff and kTextOn with the same numbers, and other forms hold similar private ids. Because of these duplicates, two files could disagree about the same text without anyone noticing. I'll include the shared message-id header and use msg::kOn and msg::kOff instead. The branching stays exactly as it is.

The measure and range constants (kMeasureTextFirst and the related counts) stay local. They are base-plus-offset ranges, not single named messages. A test should check that codes 0, 1 and an unlisted code, with unlistedOn both true and false, still return 573 and 574 as before. That confirms the shared names carry the same values.